Contour lines currently come out as loose two-point segments, one per triangle crossing, so each contour is drawn as a pile of disconnected pieces. Each contour should instead be one polyline joined across facets, with closed contours ending on their first point. The contour-file fuzz target should also draw the cut surface's contour lines and check they are well-formed.

Today gen_cont_lines walks every facet and fans it into triangles. For each level between a triangle's lowest and highest size value, level_segment adds a start point with connect 0 and an end point with connect 1. The result is isolated segments that repeat every shared point and are never joined. I am replacing this with a walk that joins crossings into one polyline per contour. Grid blocks get walked as grids with all levels in one pass, and other facets get walked facet by facet, and both walks must give the same rings. The old FLAT threshold and level_segment then have no use. The header comment should say "one polyline per contour", the unit tests "one polyline per level", and the tests should check that rings close without repeated points.

In the fuzz target's cut, I call gen_cont_lines on the same object after the bands are cut, and require it to return 1. Every point must have x and y within -1..1 and a colour in 0..1. The check on polyline length keeps a running count that restarts at 1 on a record with connect 0. Whenever the next record does not continue the run, or at the last record, the run must hold at least two points. That catches a lone start point left behind.